The movement card and the book page each declare their own identical Box and ToolButton structs and lay out their toolbars separately. That duplication lets the two cards drift apart. Both should share one definition and one toolbar layout, so each card's button table describes only its content.

This header declares its own Box, with a field index and an x, y and width, and its own ToolButton, with a name, a picture, a caption that is empty for the arrows, and a ready flag. The bookpage header carries exactly the same two structs. I am moving them into the shared CardFrame header as CardBox and CardButton. CardButton gains two optional fields, gapBefore and flushRight, so that buildCardToolbar can lay out a whole strip: arrows at a fixed width, the position label after cmdIndietro, and a flush-right tail. I keep the local names as aliases rather than renaming every use. That way the existing tables and the span accessors compile unchanged.

Entries that leave the new fields out must still default to no gap and not flush right. The movement card's table probably needs the same gap and flush-right hints as the book page, so I need to check it. A test should pin down button geometry. It should check the cmdPrimo gap, that the buttons from cmdGuida onward end 10 pixels from the right edge, and that lblPosizione sits right after cmdIndietro.